Renames made from the window (Escape or Cancel for "Just marked", and "All in Path") leave no record today, so a run that went wrong cannot be reverted the way command-line runs probably can. Every move the window makes on the real file system should be written down before it happens, together with which button started the run, so the run can be undone later from the command-line tool. A journal that cannot be written must change nothing the window does or shows.

Today MainDialog hands its rename work to RenameCommands without any options. The picture path, renamePicture, calls shotstamp::renamePicture directly. The lower layer is gaining a RenameOptions argument on renameScanned that carries an optional MoveJournal, and journaledMove wraps each moveNoReplace with beforeMove and afterMove. That includes companion moves and their rollback. So the window needs to own a RunJournal, built from a new Options::journalFolder (empty meaning the user's state folder), and pass it down. Member order does not matter here: setOptions runs in the constructor body, after journal_ and commands_ both exist. renamePicture stops calling the one-shot helper and instead calls scanPicture followed by renameScanned with the same options, so that route is journaled too. I only journal when options_.fileSystem is null. A test double's moves are not real files, and writing them into the user's journal would be wrong. Each command sets startedBy ("window: Just marked", "window: All in Path") before running, which lets the undo tool tell runs apart.

The test should press Escape, then read the last undoable run from the journal folder and check its startedBy. It should then undo every step, expect each one to be reverted, and find the folder restored. The same run with an unwritable journal folder, a path that runs through a plain file, must still rename the same pictures with the same dialog result and show nothing extra. The journal itself must fail silently.